The overflow host (U+2026, the host given to traffic records once the pending table is full) is defined only inside the traffic aggregator. Other traffic code that needs to recognise or produce that host should share one definition, without pulling in the whole aggregator and without the value drifting.

Today `TrafficAggregator::overflowHost` is a `constexpr std::string_view` holding the UTF-8 bytes of U+2026. Any other code that wants the same host must either include the aggregator header or copy the literal. A copy could silently diverge, and an overflow record would then stop matching. I want the literal to live in a small traffic header of its own, next to `ListBlock` and `FlowEvent`, so those pieces can depend on it directly.

I keep `TrafficAggregator::overflowHost` as a constexpr alias of the shared value rather than deleting it, so existing callers and tests compile unchanged. The new definition must itself be `constexpr` for this to work. A test should pin that the aggregator's constant equals the shared one and still reads as the ellipsis bytes.

Alongside this, the test helpers move from `tovrin::testing` to `tovrin::test`, where the peer already lives. This probably avoids the clash with gtest's `::testing` inside `namespace tovrin`, which is why fixtures spell out `::testing::Test`. Every use in the test files has to switch.